Control labels are translated by hand, with a Chinese label stored beside each English one, so only Chinese is supported. I want labels to go through the app's normal translation files instead, so that any installed language works and translators can maintain the labels alongside the other texts.

Today ControlCode carries two ready-made strings, label for English and labelZh for Chinese, where labelZh is empty when the English label is shown in both. ControlLabel picks one of them from a Language argument, which the Console passes in from language_. Adding a language would mean yet another field, and these labels never reach the translation files. So I am storing the English source text as a const char* called text, which is the key the translation file knows. Band or engine numbers go in a separate int arg that fills "%1". That way the translator sees one string with a placeholder instead of one string per band. A value of 0 means no number to fill in. I am keeping label as the English text with the number already filled in, probably for places that want English regardless of language.

ControlLabel(control) will translate text in the installed language and then apply arg. I am keeping the overload that takes a Language, but it ignores the argument, so callers I have not converted yet still compile. The Console call site drops language_. CannotConnectText is already losing its language argument in the same pass. DescribeControl has to fill in text and arg for every code. A test should check that a banded label comes out with the right number, that arg 0 leaves the text untouched, and that label matches the English output.